When two folders in an analysis hold the same orbit bits, or a run is longer than the orbit, those bits are counted twice. Each bit should count once. Whatever seconds get left out should be reported in summary.json, naming the folder and the seconds range, why they went, and whose bits they are. The output should also record when shared bits were kept on request.

Today orbit_json writes period_draws, the folders list, the overlaps and folders_combined, and nothing more. Elsewhere the analysis now trims the seconds whose bits are already counted. Once that happens, summary.json has to say what was trimmed, or a reader sees a smaller seconds total with no explanation. The OrbitResult carries left_out and shared_kept, so I only need to serialize them.

Each entry gives the folder name, first_second and last_second (inclusive), the seconds count, and a reason, which is "repeat" or "shared". It also gives bits_of, the earlier folder's name. For a repeat, other is just the folder itself, so I emit null there rather than a misleading self-reference. The array is always present, empty when nothing was cut. The test should pin these down. bits_of should be "s13579" and last_second 3600 when s920953739 comes second. shared_bits_kept should be true under --allow-shared-bits.